The check calls the module's natives (the org.corvane.internal.Natives exports) as if initScreen returned nothing and releaseScreen returned nothing. Those natives answer a missing window with a false result instead of an exception, and a release that could not give everything back with a value. The check should exercise and verify these answers.

The Library struct holds one function pointer per export. initScreen and releaseScreen are typed as the older form, which reports through exceptions. The same struct is loaded for both the Java_Corvane_ library and the module's named natives. For the named ones, those signatures are wrong: initScreen returns a jboolean and releaseScreen returns a jstring. So runCheck throws away the answer and cannot test that a missing window gives false without a pending exception.

I keep the existing typedefs. The Corvane exports still match them, and other code relies on them. I add InitScreenAnswering and ReleaseScreenAnswering with separate struct fields, defaulting to nullptr. loadLibrary fills them only when the prefix isn't "Java_Corvane_". I don't add them to its null check, since they stay empty for the other library.

The tests should check four things:
- A title no window has gives JNI_FALSE with nothing pending.
- The real title gives JNI_TRUE.
- A complete release returns null.
- The release throws nothing.